The keyboard test claims only letters typed on the main window play notes, but on oscillator 2's window it sends the letter straight to the window rather than to whatever widget has focus. A user's key press lands on the focused widget, so the test should deliver it there too.

Right now the test sends Qt::Key_D to whatever open("CmdOsc2", "FrmOsc2") returns, probably the oscillator 2 form itself. A real key press goes to QApplication::focusWidget(), which after opening the form is likely some child control on FrmOsc2. If that child handled or forwarded letters, for example to the main window's note handler, the test would miss it, because the event never passes through the child. The loop just above already uses QApplication::focusWidget() for the other keys, so sending D the same way makes the test consistent and closer to what a user does.

I keep the open() call only for its side effect and then send the key to the focused widget. One thing still needs checking: open() must leave focus inside the new window, because if focusWidget() is null or still on the main window, the check no longer tests oscillator 2. The expectations stay the same: takeEvents() returns no events and Lblkeys stays hidden.